Generating the audit DDL can silently break auditing. When two audited tables would end up with the same audit trail objects, one table's trail replaces the other's. This happens with tables of the same name in different schemas, or when an audited table is another table's log table. Generation should refuse such a set of tables and log which two tables clash, rather than emit DDL that quietly drops auditing.

Right now create_audit_ddl only checks that each generated name fits the length limit and then emits DDL for every audited table row. Each trail's objects are named from the bare table name, not the schema. That covers the log table audit._log_table_name(table) and the trigger functions audit.ft_ins_, ft_upd_ and ft_del_ followed by the table name. So two tables called the same in different schemas map onto one set of objects. The second trail's function drops cascade and take the first table's triggers with them, and nothing reports it. The same happens when an audited table is itself the log table of another audited table.

I'll add a check after the length loop and before reading the audit fields and catalogue. It records, for every schema-qualified object, which audited table owns it. Each table claims its own qualified name, its log table and its three functions. A name that is already owned by a different table is a clash: I log both tables and the shared object, and return nullopt. A table claiming the same object twice is not a clash. Qualifying the function and log table names by schema instead would rename existing log tables, so refusing is better. The notification schema generator needs the same check for its trigger functions. Tests should pin down same-named tables in two schemas, an audited table that is another's log table, and a clean set that still generates DDL.